When the browser preview asks the desktop for its default web browser, it runs xdg-settings and then reads desktop entries itself. That fails for browsers installed under a data folder whose path has blanks, which xdg-utils cannot read. In that case the preview falls back to the file's handler, which may be an editor rather than a browser. The default browser should be found the way the desktop itself resolves it, from the real desktop entries and mimeapps.list. The default-browser lookup also belongs with the platform code rather than in the core command helpers.

Today the core browser-command module carries three helpers for this one lookup. `desktopEntryExec` picks the Exec value out of the [Desktop Entry] group and resolves the \s \n \t \r \\ escapes. `desktopExecArguments` splits that value with `splitCommandLine` and then expands field codes through the file-local `expandFieldCodes`. That means %u %U %f %F become the URL, %% becomes a percent sign, other codes vanish, and the URL is appended if no URL code appeared. `desktopFilePaths` turns a desktop file ID into its candidate relative paths by reading each dash, from the left, as a folder separator. `defaultWebBrowser` in the browser preview strings these together: it asks xdg-settings for the ID, locates candidates under the applications folders, scans subfolders by file name, and returns the first Exec whose program exists.

The weak point is the first step. xdg-settings cannot read system data folders with blanks in their paths, which is why the integration test had to keep its browser entry out of such a folder. The lookup also re-implements desktop-entry parsing by hand, while the desktop's own resolution runs through mimeapps.list and the installed entries. I am moving the whole job into a platform module, `platform/defaultbrowser`. Its `startDefaultWebBrowser` finds and starts the browser and reports one of three outcomes: `NoneKnown`, `Started`, or a failure. With that in place, `openInWebBrowser` keeps its order: $BROWSER first, then the default browser, then `QDesktopServices`/xdg-open only when no default is known.

That leaves these core helpers with no caller. I could keep them and have the platform code call them, but the parsing then lives in two layers, and the core would keep promising an Exec-expansion contract that it no longer owns. So I delete `desktopEntryExec`, `desktopExecArguments`, `desktopFilePaths` and `expandFieldCodes`, along with their declarations and comments in the header. `isUnreserved` and `withUrl` stay, since the $BROWSER path still uses `withUrl`. The browser preview drops `QDirIterator` and its local `defaultWebBrowser`, and includes the new header instead. Any unit tests that exercise the removed helpers probably need to go or move with the logic, which still needs a look. The `<optional>` and `<string_view>` includes may now be unused here, and that needs checking too.

There are edge cases to carry over to the new module, or to cover there with equivalents. A word made only of empty field codes must disappear rather than become an empty argument. A badly quoted Exec, or one that names no program, must yield nothing. A found entry whose program does not exist should not count as a known default. The dash-to-folder reading of IDs also matters ("kde4-web.desktop" as "kde4/web.desktop"). Behaviour stays the same here: a known default that fails to start returns false rather than trying the handler, as it did before, and I should make sure that is deliberate.

The integration test should pin the real outcome. With an http handler declared in mimeapps.list and its entry in a system data folder, the recording browser gets the file URL and the editor does not. Without an http handler, the editor registered for text/html is used through xdg-open. The new lookup probably reads the desktop folders once per process, so each data row has to run in a fresh process with its environment set beforehand. The test therefore re-launches itself per row under SCRIVLET_TEST_ROW_PROCESS and checks for the PASS line.